The type that holds a piece of text (a pointer, a length and one more field) is named EditToken. Yet it serves as a token's text, a bone's name held from a model, a skipped block's name and a value's span. The name misleads readers, so it should be renamed to describe what it is, everywhere it is used.

Today the token cursor's Token carries its text as an EditToken, and TokenCursor keeps a put-back token's text in one too. The same type runs well past tokens. boneInOtherCapitals builds one straight from a model's stored bone name, with a third field of 0. SkippedBlock keeps a name in it. resolveEditedValue and resolveDegrees read numbers from it. The tests build it from a std::string's text or a C string, with a third field of 1. So it is really a span of text, not a token, and "Edit" ties it to the edits reader when the token reader and the language word checks use it as well. I'm renaming it TextSpan instead of adding an alias, so the old name doesn't linger.

The rename is mechanical: the declaration and every use change together. That means the token structs here, EditStatement and EditsReader, SkippedBlock, skipHeld, shownName, isBoneCommand, isForeignWord, isLanguageWord, boneInOtherCapitals, resolveEditedValue, resolveDegrees, looksLikeValue, renderTextPlaces and the angle tests. The fields text and length keep their names, and so does the third one, which I still need to check. Nothing should behave differently. The existing tests, which build the type with braces, should compile and pass unchanged apart from the name, and a search for leftover uses of the old name should find none.